The whole-file read test never checks that a read succeeds no matter what `errno` an earlier call left behind. A stale value such as `EINTR` should not make a complete read of a file that fits its limit end in anything other than Ok. The test should pin that down. The three `FolderOf` expectations in the atomic-save test should also read as one grouped check, like other tests that group related expectations.

Today the test reads a 100-byte file with a limit of 99 and expects TooLarge. It then reads it with a limit of 100 and expects Ok with 100 bytes, but nothing sets `errno` before that call. If `ReadWholeFile` looks at `errno` without first clearing it, it could misread a stale value. One case is telling an interrupted read from the end of the file. Then a leftover value could make it retry or report failure, and the test would not notice. I set `errno = EINTR` just before the Ok read and include `<cerrno>`. I pick `EINTR` because it is the value a read loop most likely treats specially, so it is the one most likely to change the outcome. Whether the implementation itself needs adjusting still needs a look. The exact-limit case, 100 bytes against a limit of 100, is the right place for this, because it reads right up to the end.

For the folder-of-temporary-file check, I fold the three `FolderOf` expectations into one tuple comparison against `dir.path()`, "/" and ".". This matches how related checks are being grouped elsewhere in the tests, and a failure shows all three results together. The tuple compares element by element. The string literals therefore need to compare equal with whatever `FolderOf` returns, which the old separate `EXPECT_EQ` calls already relied on.